The drawing page's tests go through the POINTS dialog's whole loading story: Add with the survey filter, Close saving, Cancel not saving, an unknown name making a new surface, and the engine refusing an empty name. The cadhost jobs on points_drawing already run these same scenarios. The drawing page repeats them with its own hand-kept expected point list, so every change to the survey drawing has to be made twice. I want these tests to cover only what is particular to them, with a note saying where the loading scenarios are checked.

Today this file holds kSurvey, a table of 21 points. It is the expected result of loading the survey drawing with texts as elevations, KOTA's VISINA as the height, ZNAK unchecked and the layers TEREN and KOTE. A joined helper merges that table with kTeren and sorts it by x and then y, reading each coordinate with atof from the comma-separated strings. Three tests script the dialog through answerSurveyFilter and answer, then compare the surface after reopening: AddLoadsTheFilteredSelectionAndCloseSaves, CancelAfterLoadingSavesNothing and AnUnknownNameMakesANewSurfaceInTheDrawing. NothingIsLoadedWithoutASurfaceOrANameOrASelection also has a row for the empty surface name on points_drawing.dxf.

The trouble is duplication, not a fault in the dialog. The comment I am putting on runPoints says these scenarios are the points_drawing jobs of cadhost. That means the expected survey points live in two places, and the joined sort copies an ordering rule that only has to hold here. If the drawing or the filter defaults change, this table goes stale quietly, or it fails for reasons that have nothing to do with the page. Two of the other test files change the same way. The large text-file test no longer re-derives the tolerance rule and leaves that to UniquePointSetTest. The split tests fold the emptying and range checks into one test. So the aim is for each behaviour to have one home.

I keep what only this file checks. EachEntityGivesItsPointsByTheTextAndBlockRules tests the per-entity rules directly against a CUniquePointSet. The NothingIsLoaded table keeps the surfaceless drawing, the user cancelling and the empty selection. runPoints stays because that table still calls it. Its comment grows to name the jobs that now carry the loading, Close/Cancel, new-surface and empty-name cases, so a reader can find them. Together with kSurvey I drop joined, answerSurveyFilter and kSurveyFilter, since nothing else uses them. I could have kept one smoke test of Add, but it would bring back the same hand-kept table, which is the thing I want to remove.

One thing needs care. The first removed test also asserts something about the moment of selection: the dialog is hidden and the main window is enabled. I have to confirm that the points_drawing jobs check this too before I drop it. If they don't, that assertion is the part worth keeping here, perhaps without any point comparison. The same applies to the Cancel case's check that the points reach the engine in memory but are not saved. The jobs should cover both the in-memory and the reopened view, or that difference is lost.

With the helper gone, I also need to check whether <algorithm>, <cstdlib> and the other includes near the top are still used in this file. joined needed std::sort and std::atof, and pointsOf or other code may still use them. The same goes for the fixture members user and answer. The remaining table still uses them, so the fixture probably stays as it is.

After this, the tests should still pin down that each entity yields its points by the text and block rules, and that nothing is loaded when the drawing has no surface, the user cancels or the selection is empty. A broken filter or a Cancel that saves should now fail in the cadhost jobs rather than here, and I will check that those jobs really do fail in those cases before I rely on them.